Collision records are looked up by the address of the model they belong to. When a model is freed and a new one is later created at the same address, the lookup returns the old model's collision boxes, so the new model collides with the wrong geometry. A freed model should leave no findable records behind, and records that were never keyed should match no lookup.

Today dunFindCollisionModel walks the collisionModels list and returns the first record whose id equals the given pointer. Nothing clears id when the vt_model it names is freed. So once the allocator reuses that address for a new model, the stale record matches and the new model inherits its predecessor's boxes. There is a second problem in the same lookup: a freshly allocated record is calloc'd and has a null id until it is keyed, so a search for null would wrongly match it.

I can't free the records when their model goes, because parts may still point at them; the pools' reset stays the only place that releases them. Instead I'll hook model destruction through VtModelFreeHook and null out the id of every record keyed to that model. As far as I can tell each scene database starts without the hook, so I'll re-install it from both the allocate and find entry points rather than once at startup. Installing it repeatedly needs checking to confirm it's harmless. The find function will also return nullptr for a null key. A test should free a model, create another at the same address, and confirm the lookup returns nothing. It should also confirm that a lookup for null never returns an unkeyed record.